The weather header's labels keep whatever size they were created with. When the city name gets longer or a temperature turns negative (for example "-5~3℃"), the text no longer fits and is cut off on screen. This happens with the first texts shown at startup and with every later update from the weather service. The labels should grow or shrink to fit the text they are given, so that the whole city name and temperature range are always readable. Icon updates and fields missing from an update should keep working as they do now.

At present ShowInitialWeather and ApplyHeaderUpdate call setText directly on Label1, Label2, Label4 and Label5. ApplyHeaderUpdate touches a label or picture only when the matching optional in Weather::HeaderUpdate holds a value. Nothing resizes the QLabels after their text changes, so a label keeps its old geometry. Longer text, such as a longer city name or a temperature with a leading minus sign, gets clipped.

The fix is to call adjustSize after each setText. I could add that call at all eight places where text is set, but the same "set text, then fit" pair would repeat everywhere and would be easy to forget next time. Instead I'll add a small helper in an anonymous namespace. It takes a QLabel and a std::optional<QString>, returns early when the optional is empty, and otherwise sets the text and adjusts the size. Giving it an optional lets ApplyHeaderUpdate pass update.label1 and the others straight through, and the literal strings in ShowInitialWeather convert to the optional implicitly. The icons get a matching helper that takes std::optional<int> and calls setPicture(WeatherIcons::Picture(index)) only when an index is present. With both helpers, each function becomes six plain calls and the per-field if statements go away.

Edge cases: an absent field must leave both the label's text and its size unchanged, which the early return ensures. An empty but present string is still applied and the label fitted to it, as before minus the resize. Index 0 is a valid icon, so the icon check must test whether the optional holds a value, not whether the value is truthy. std::optional<int> does exactly that. The constructor's initializer list only needs rewrapping.

Tests should check three things. After an update, each changed label's width is at least its sizeHint width, including for a negative temperature. Fields missing from an update must leave the old text and the old geometry alone. An update with icon index 0 should still set the first picture.